Message boxes, both the plain ones and the ones that carry a table, do not reliably appear centred on the window they belong to. Over a window without a title bar, such as the student and session dialogs, a box can end up in the top-left corner of the screen instead of over its window. Each box should stand centred on the window it belongs to and stay wholly on the screen. That window is the top-most or modal window it blocks, or else the active window. A box far from the window it interrupts is confusing and easy to miss.

Today QtMessageBoxes::Show builds a plain QMessageBox with Parent() as its parent, and ShowWithTable builds a TableBox the same way. Parent() deliberately returns no widget when the box must stand over a top-most or modal window, so that WindowStacking can make the box that window's transient. Without a parent widget, Qt has nothing of its own to centre the box on. Where the box lands then depends on the window manager and on the native window's idea of where its owner is. According to the stacking notes, a window manager that has just framed a window without a title bar can leave that idea reading 0,0. A box centred from it ends up in the screen's top-left corner.

Changing Parent() is not an option, because the parentless arrangement is what keeps the box out of the owner's lifetime and lets the transient work. I keep it and add Owner(), which names the window the box belongs to. Owner() gives the stacking's OwnerForModal() when there is one, else QApplication::activeWindow(). The box is then centred on that owner by the program itself, from where the owner's widget stands. The placement work goes into a StandCentredOn helper beside the window stacking code. That helper works out the frame, clamps the box to the screen's free area, and re-centres once the window manager has actually framed the box.

In this file I need a hook at the right moment. The box's size has to be final, and the window manager must not have mapped it yet. showEvent is that point. Rather than subclass each box separately, I write a small template, CentredBox<Box>. It takes the owner first and forwards the remaining constructor arguments to the box it wraps, so it serves both QMessageBox and TableBox. In showEvent it first calls the base class and then calls StandCentredOn. It holds the owner in a QPointer, so an owner destroyed before the box shows is simply skipped and nothing is dereferenced. Owner() can also be null when nothing is active, and the null check covers that case too.

TableBox's icon needs a look while I am here. It currently scales QMessageBox::standardIcon, a static call that knows nothing of this widget's style. I switch it to style()->standardIcon with the matching SP_MessageBox pixmap, at PM_MessageBoxIconSize. The icon then matches the style the box actually uses, the same way a real message box draws its own, and it no longer needs a blurry rescale. The mapping from a message box icon to a style pixmap goes in a small PixmapFor function next to IconFor. I also add <utility> for std::forward.

There are some edge cases. A box larger than the room around its owner must keep to the screen edge, which StandCentredOn's clamping handles. The owner may move just after the box shows, because a window shown just before the box is only now placed by the window manager. The box's real frame may differ from the one assumed before it was drawn. The follow-up re-centring in the stacking helper covers both. Frameless owners should contribute no frame.

The tests belong in the X-server stacking suite, which runs under Xvfb with openbox. The test should show a box over an ordinary window and over a frameless dialog. It should then ask the X server, using _NET_FRAME_EXTENTS and translated coordinates, whether the box's frame centre lies within a pixel or two of its owner's frame centre. That pins down both the top-left-corner bug and centring with the frame included.